Several GUI test suites repeat the same setup: they route error messages into a list instead of a message box, clear that list for every test, and open a fresh main window. Each suite should get this setup once, from a common place, so the suites stay consistent and shorter.

Today the chart-commands and main-window test classes each hold their own errors list and form pointer. In initTestCase they call app::prepareApplication and platform::setErrorSink with a lambda that appends to errors. In init they clear the errors, call openMainWindow and QVERIFY the result. The language test repeats the window part as well. The helper header already provides openMainWindow, so I'll add a small struct beside it that holds errors and form. It gets collectErrors() for initTestCase and reopen() for init. reopen() returns a bool rather than verifying inside, because QVERIFY must run in the test slot itself; a failed check inside a helper would only return from the helper.

The suites inherit from the struct next to QObject, so form and errors stay in scope with the same names, and cleanup can keep calling form.reset(). The header needs platform/error_display.h for setErrorSink. The sink lambda captures this, so the fixture has to outlive the test object's slots. It is a base subobject, so it does. Nothing new needs testing. The existing suites should pass unchanged, and they show that errors are still collected and cleared before each test.